In the question-building code of Form3, the step that swaps a verb form's base for its gloss is written out three times: once for same-prefix distractors, once for verb distractors, and once for new-word-list answers. Each copy looks up the base, records it as the base word when found, and otherwise keeps the base text. These copies can drift apart, and any fix has to be made in three places. I want one shared behaviour for this step, with the answers produced exactly as they are today.

Today makeSamePrefix, makeVerb and makeFromNewWordList each call lookUpBase with a base verb. When a gloss comes back, each one sets mBaseWord to the base and uses the gloss as the text. When nothing is found, each one keeps the base. The three copies differ in where the base comes from and in when mBaseWord is set. In makeSamePrefix the text becomes the result of drill::baseVerb when there is one. In the other two it is drill::baseVerb's result or an empty string. In makeFromNewWordList the look-up runs between words::openPair and words::closePair on mMain, and mBaseWord is assigned only after the pair is closed.

I'll add a member, resolveBase(rs, base). It returns the base gloss and sets mBaseWord to the base when lookUpBase finds it; otherwise it returns the base unchanged and leaves mBaseWord alone. It has to be non-const because it writes mBaseWord, while lookUpBase stays const. In makeFromNewWordList I'll call it inside the open/close pair. mBaseWord is then set before closePair rather than after. That is harmless, since closePair probably doesn't read mBaseWord, though I should check. The text there can become a const local. In makeVerb the else branch, which sets mBaseWord from the drawn headword, stays as it is.

This fits the rest of the current cleanup. That work merges the main-list and new-word builders into buildQuestion and folds the repeated focus-and-speak sequence into speakFocused, so the declaration goes in the header next to lookUpBase. A test should cover a verb-form gloss whose base exists as a headword, which should give the base gloss and set mBaseWord. It should also cover a base that is absent, which should give the base text and leave mBaseWord as it was (cleared in makeSamePrefix). Finally, it should cover an empty base from a failed baseVerb.